Today the metadata readers for images, video, audio, PDFs and documents are linked straight into the program. If one of them is missing or broken, the only options are to ship everything or to fail outright. The readers should instead be loadable parts of the installation, found through TESSARY_READER_MODULES where set. When a reader cannot load, the fields of its groups are simply absent and the user is told once, in both the CLI and the app. Other groups, the file name and the file's own dates must still be read, and nothing may crash.

The extraction function calls each reader in `MetadataReaders` directly: image, video, audio and PDF, plus a local `readDocumentFields` that picks legacy or package properties from the file extension. Each call is guarded by a `wanted.testFlag` check for one group. This hard-wires every reader into the binary, so one absent or broken reader can't just cost its own groups. I'll route every group through a single `ReaderModules::read(group, path, fields)` and loop over `FieldCatalogue::groups`, so nothing here names a reader or knows about modules. The legacy-versus-package choice for documents moves behind that interface, so this file no longer needs the extension for documents. The basic fields and file dates are still read before the loop, and `trimReadValues` still runs after it.

Load failures have to be gathered somewhere both front ends can reach, so I'll expose them as `ReaderModules::failures()`. The CLI prints each one after reading, and the model shows an alert only when the count has changed since the last alert, so each failure is told once. A test should point TESSARY_READER_MODULES at an empty folder and also at a folder where one module is junk. With no modules, the image and PDF groups should each be reported as missing. A junk image module should report the load error while PDF fields still come through. A junk media module gets no report in these two files, and image fields are still read. In every case the file's dates should remain.